A page's state has no way to tell that the user popped its page, as opposed to the page being dropped because of navigation with go or a sign-out. Page states need to react only to a real pop, and only once, so they can run back-specific behaviour.

Right now Router::pop copies the shell and top page lists and drops the last entry of top, or of shell when top is empty. It then hands both lists to setStacks with the result. The page that goes away is never named, so nothing can tell it that it was popped. Other ways of losing a page, like go or a sign-out that rebuilds the stacks, also end up in setStacks. That makes setStacks the wrong place for the hook.

I'll use takeLast so I keep hold of the closing RoutePage. If its state() implements a small PagePopHandler interface, found with dynamic_cast, I call pagePopped before setStacks. I prefer an opt-in interface over a signal on RoutePage, because states are plain QObjects and most of them don't care. The state still has to outlive the call, since the page is torn down later. The test should check one notification for pop and none for go or sign-out. In all three cases the completion still has to fire and the state must be destroyed afterwards.